When a domain with three sections uses one of the placement methods on its own default spacing, the sections do not all get the same node count from the first assignment run. Each section should hold the method's usual node count, laid end to end, so multi-section grids are right immediately.

The AllTenMethodsOnDefaultInput test builds a single-section domain per method and checks node positions and that the last node lands at 1.0 after c.nodeCount nodes. Nothing covers several sections. The bug is that with sections = 3 the per-section NODECOUNT, BASE and the domain's ENDNODE are probably not settled consistently after the first ExecuteAssignments(0, 0) call. The counts likely only converge on a later pass, or are derived from the first section alone. The fix belongs in the assignment logic so that each section's count is known before the bases are accumulated. Adding a second iteration in the test would only hide the problem.

To pin this down, I extend the existing per-method loop. For each case I create a fresh domain with dt::NewDomain, set .method = c.method and .sections = 3 through dt::Apply, then run assignments once. I check that section sec has NODECOUNT equal to c.nodeCount and BASE equal to (sec − 1)·c.nodeCount, and that ENDNODE is 3·c.nodeCount. Streaming sec into each per-section failure message makes the offending section obvious.